Publishing over FTPS or SFTP fails outright when the server's certificate isn't vouched for by the system CA store, or its host key isn't in known_hosts. A person who runs their own server with a self-signed certificate has no way through. They also can't tell why it failed: the error doesn't say which certificate or key was refused. Connections should accept a certificate or host key the person has chosen to trust, kept in a trust file, and refuse any other for that host. When a connection is refused, the error should name the refused key's fingerprint. A changed key should get a distinct message. Separately, Cancel should stop a large upload at once instead of waiting for the file to finish.

Today the libcurl engine leaves FTPS certificate checks to libcurl's defaults, optionally with a CA file from the options. For SFTP it points libcurl at a known_hosts file, falling back to the one under $HOME. When that check fails, Perform returns false and Connect returns false with whatever libcurl wrote into the error buffer. Nothing records which certificate or key was involved. The progress callback TransferInfo only reports bytes sent and always returns 0, so nothing can break off a running transfer.

FtpConnectOptions is gaining a trust_file, and the interface is gaining untrusted_key() and a KeyCheck struct holding host, pinned fingerprint and refused key. I want Connect to fill a KeyCheck member before each connection. The host is "name:port", and a bare name gets ":22" for SFTP or ":21" otherwise. The pinned fingerprint comes from HostTrustStore(trust_file).Find when a trust file is set and the protocol isn't plain FTP. The rule is the same for both protocols. If the host has a pin, the presented key must match it exactly, whatever the system store says. If not, the system's own check decides. Either way, a refusal stores an UntrustedKey with the host and the seen fingerprint, and the pinned value when there is one.

For FTPS I need my own check to run in place of OpenSSL's chain verification. Running it only after OpenSSL has decided would not let a pinned self-signed certificate through. So I install a verify callback through CURLOPT_SSL_CTX_FUNCTION and SSL_CTX_set_cert_verify_callback. It takes the leaf, DER-encodes it with i2d_X509, and hashes it with Sha256Fingerprint. With no pin, it defers to X509_verify_cert. A pinned certificate identifies the server by itself, so I switch off CURLOPT_SSL_VERIFYHOST in that case only. For SFTP the natural hook is CURLOPT_SSH_KEYFUNCTION. It hands over the found key and libcurl's match result against known_hosts. I hash the raw blob when its length is positive. A zero length means base64 text, and then the fingerprint stays empty. An empty fingerprint never matches a pin, so that case is refused rather than accepted by accident.

After a failed Perform in Connect, if the check refused something, I copy it into untrusted_ and write a clearer last_error_. When UntrustedKey reports changed(), that is kChangedKeyMessage. Otherwise it is "the server's certificate" or "host key" followed by "is not trusted (fingerprint)". A successful Connect resets untrusted_, as the interface comment promises. The caller can then offer to trust the fingerprint it read from untrusted_key().

Cancel is a small, separate addition. Callbacks gets a pointer to the engine's should_abort, and TransferInfo returns 1 when it answers true. libcurl then aborts the transfer and that file fails. Perform has to pass &should_abort when building Callbacks.

Tests should start a real FTPS server with a self-signed certificate and check three things. Without a pin, Connect fails and untrusted_key() carries the certificate's fingerprint. With that fingerprint pinned, Connect succeeds even though the name doesn't match. With a different pin, Connect fails with the changed-key message. The SFTP side needs the same three cases, and a should_abort that returns true should stop an upload partway. The test server helper is moving into a shared support file so these tests can reuse it.